A finding carries the table name but not which file that table was read from. When the same table comes from several files, the reports cannot say where a bad value lives. Each finding should name its file, and reporting one should not copy every text.

Right now `Execucao::Report` takes the table and field as `const std::string&`. It builds a `Finding` whose text members other than `rule` are all owned strings, with `value` and `qualifier` filled through `Trim`, and hands it to `window.AddFinding`. That is a string copy per finding for each text, even when the window throws the finding away. The finding also has nowhere to put the file. So I'll add a `file` parameter next to `table`, and a `file` field to `Finding`. I'll also make the texts in `Finding` into `std::string_view`s that live only for the duration of the call, and take all the text parameters other than `rule` as views. Trimming then uses `TrimView` rather than `Trim`, so the result stays a view into the caller's text.

The risk is lifetime. Any window that keeps findings must copy them. `LogWindow` now stores its own owned struct for this, and other `RunWindow`s still need a look. Every `Report` caller has to pass the file. Helpers such as `CsvCell` should accept views. A test should report a finding from a temporary buffer, overwrite the buffer, and check that the stored table, file, value and qualifier are still correct and trimmed.